The text, vCard and HTML exporters each end with the same copy of the cancel/commit/report logic. Only the failure icon and the HTML page footer differ. I want one shared ending so that all three formats cancel, commit and report failures the same way and cannot drift apart.

Today exportText, exportVCard and exportHtml each close with the same steps. If the walk was cancelled they return cancelledResult, which drops the AtomicFile and its temporary file with it. Otherwise they call out.commit(). On failure they return writeFailedResult with "导出失败" and the "Lorvane" title; on success they return writtenResult with exportDoneMessage and the count. The copies differ only in the PromptIcon and in HTML's pageEnd: None for text and vCard, Warning for HTML. I will factor this into one helper beside writeFailedResult and declare it in the shared header, with the icon as a parameter. I am not passing the message and title as well, because every caller uses the same ones.

HTML is the only case that needs care. Its pageEnd is written only after a finished walk, so that call moves ahead of the helper and is guarded by done. A cancelled HTML export must still return cancelled without writing the footer. Tests should check three things: cancellation leaves no file behind, a commit failure gives the right icon for each format, and success reports the written count.